Handing a finished output block to the next node goes through an out-of-line call every time, even though nearly every node has exactly one route with a queue for the channel. This sits in the per-block hot path and should cost no more than a queue push. Behaviour for zero routes, several routes, missing queues and non-owned blocks must stay the same.

Today every producer calls deliverOutputBlock out of line for each channel's block. The function checks outputRouteCount. With no route it releases an owned hold. With one route and an owned hold, the route takes over the hold if the configuration has a queue for channel j. Otherwise it falls through to the general path. The common case, one route with a queue for j, still pays for a call and branches. I want that case in the header so it inlines into the producers. If the block is not owned it retains a holder first, then pushes and returns.

Everything else goes to the existing body, which I rename deliverToRoutes. That body keeps handling zero routes, several routes, a null config and j beyond queueCount. Its k==1 branch now only sees the leftover single-route cases, where there is no queue for the block, so its comment should say that. Callers of deliverOutputBlock keep the same signature. A test should cover a non-owned block on a single route to check the retain count, and a channel index beyond queueCount to check the hold is released.